The atomic file replacement code and the stale-leftover cleanup code each keep a private copy of the logic that splits a path into its folder and file name. Both should rely on the project's common path handling, so the two stay consistent. A target whose path cannot be resolved must still get its temporary file beside it.

Both files define an anonymous-namespace folderOf and nameOf. Each uses find_last_of('/'), returns "." for a bare name and "/" for a root-level file. In StaleLeftovers, removeAbandonedTemporaries builds the "." + name + "." prefix and the folder it scans from these copies. AtomicFileReplacement uses them to name the temporary in createTemporary and to open the folder for fsync in commit. I want both to use hostpath::folderOf and hostpath::fileNameOf from os/FileSystem.h and drop the local copies. The shared folderOf apparently gives an empty string for a bare name, so StaleLeftovers keeps a thin folderOf that maps empty to ".". Whether it still gives "/" for a root-level file needs a look.

AtomicFileReplacement cannot keep the "." fallback. Building folder + "/." + name from an empty folder would point the temporary at the filesystem root. So when realpath fails, I make target_ absolute with hostpath::absolutePath instead of keeping the raw argument. A test should cover a relative, not-yet-existing target: the temporary and the committed file land in the working folder. Cleanup should find leftovers for a bare-name target.